On the device link, a frame that lost or garbled a byte after an escape can still be accepted. For example, 09 20 09 20 that lost one 0x20 arrives as 09 09 20. Today that decodes to a single zero whose checksum still matches. A correct sender only ever writes 0x20..0x3F after an escape byte, so the device link should treat such frames as bad and retry them. The melody downloader's receiver must keep its current behaviour.

Right now CFrameReceiver::Feed treats every escape byte as marking the next byte, including a second escape byte. It unescapes whatever follows by subtracting 0x20 or by XOR with 0x20, and the checksum alone decides whether the frame is good. The sum cannot catch every damaged run. 09 09 20 reads as one zero with a sum that still matches, so a mangled device frame comes through as kGood. Also, a frame ending right after an escape byte is judged only by its sum. The Subtract mode is the one the device link uses, and any byte outside 0x20..0x3F after an escape there means the line damaged something. I'll record that in a new m_badEscape flag, clear it in Reset, and check it at kEnd. The end test also rejects a frame that ends while m_escaped is still set.

I apply the strict rule only when m_unescape is Unescape::Subtract. The Xor receiver used by the melody downloader keeps the rule that every escape byte marks the next one. I'd rather not alter that protocol's framing without reason. The header needs the new member. The existing test that expected 09 09 21 to be accepted on the link has to become a rejection test. It should cover an escaped escape, 0x40 and 0x05 after an escape, and an escape just before the end, all giving LINK_CHECKSUM. It should also show that the Xor receiver still decodes 09 09 21 to 0x01 with a good sum.